The plot and sheet companion programs each carry their own copy of the same failure handling. It catches a companion failure, a file failure, or memory running out, tells why in one line, and returns the program's failed status. Keeping these copies in step is error-prone. That handling should live once in the shared companions code, so every companion answers failures the same way.

Today run_plot and run_sheet each wrap their work in a try block with three catch clauses. A companions::Failure is told through words::companion_failure(failure). A files::Failure is taken to mean only that memory ran out, because the parameter file is read without a failure, and it is told as companion_failure({}). std::bad_alloc is told the same way. After any of these, each function returns plot_failed_status or sheet_failed_status. The two copies are identical except for the status, so I am moving them into the saying code next to tell and print. The new function takes the streams, the program name, the failed status and a std::function<int()> for the work.

A std::function is simpler here than a template. Its cost is negligible next to writing output, and it lets the body sit in the .cpp file, which needs <new> for bad_alloc and the companion_words header. Each caller then becomes a single return around a lambda. The header needs <functional>. Alongside this I am renaming OptionSpec to KnownOption throughout the command-line code. Tests should check three things: the work's own status passes through unchanged, each of the three failure kinds produces exactly one told line, and each returns the given failed status.